The test helper that gives each test run an empty, private home folder works only on POSIX systems. It relies on mkdtemp, setenv, unistd.h and the XDG variables. The Windows test builds, which run under Wine, have no such isolation, so they could read or change the user's real profile. Each Windows run should get its own empty home, and the same check that it stays empty should apply.

Today the TemporaryHome constructor makes a folder from the pattern "/tmp/kalvex-home-XXXXXX" with mkdtemp. It points HOME and the XDG folders into it and sets XDG_RUNTIME_DIR to a runtime folder beside it. None of these exist on Windows, and unistd.h does not either, so the header cannot even be included there. I'll keep the POSIX constructor as it is and add a separate constructor behind _WIN32. I'll also guard the unistd.h include. The destructor already works on std::filesystem, remove_all on m_root, so it can stay shared. The end-of-run listing probably does too, but I still need to check it.

On Windows there is no mkdtemp. Instead I'll build a name from temp_directory_path plus a random number, and retry while create_directory reports that the folder already exists. That gives the same uniqueness the POSIX version gets. Inside it I create "home" and point USERPROFILE, HOME, APPDATA and LOCALAPPDATA at it with _putenv_s. Those are probably what the system and the toolkit consult for a user's files. Windows has no runtime folder to set. The header comment has to say this as well. A test should pin down that after a Windows run the home folder is still empty.